A restore handed to the partner, whose request file has reached the request folder, can wait forever if the partner never reports on it. The job hangs, and its request file stays behind for the partner to pick up later. The same happens when the service stops while restores are still pending. A restore should instead fail once the partner has been silent for too long. That limit should be configurable as PartnerReportTimeout, in milliseconds, with a long default. Whenever a restore is abandoned, its request files should be withdrawn so the partner cannot act on it afterwards.

Today, WriteRequestFile puts the request document into the configured request folder and the operation is then considered handed to the partner. After that, nothing bounds the wait. CleanupFiles is the only place that deletes the request file and any temporary file, and it runs only as the stage's clean-up. If the partner stays silent, or the job is torn down because the service stops, the request file is left for the partner to find.

First, I want a limit per operation. CCorvaneTransaction::Configure reads an optional PartnerReportTimeout next to the other timeouts. A value of 0 or less falls back to DEFAULT_PARTNER_REPORT_TIMEOUT (24 hours), because a restore should never wait for good. AddRestoreOperation copies the value into the operation's ReportTimeout, and ReportLimitMs applies the same fallback a second time in case the field is set some other way. The engine needs to know when the clock starts, so WriteRequestFile calls CWorkerEngineImpl::HandedOver(this) after a successful write. The engine's timer handling then fails the restore with 1460 once the limit passes. That handling lives in the engine and still needs checking there, especially that PauseForStop runs the timers.

Second, withdrawing a silent restore means deleting its request files from a thread other than the stage's. I split out RemoveRequestFiles as a public method and guard the three path members with a new m_filesLock, because three callers can now delete the same files: the stage's clean-up, the engine's withdrawal and the destructor. The mutex is not recursive, so the locking has to be laid out with care. CleanupFiles removes the produced clip under the lock in a scoped block through a private RemoveProducedClip, releases the lock, and then calls RemoveRequestFiles, which takes the lock itself. WriteRequestFile becomes a thin wrapper around WriteRequestFileLocked. It calls HandedOver only after the lock is released, so the engine is never entered while m_filesLock is held. That matters because the engine may call back into RemoveRequestFiles.

The destructor of a restore operation already unregisters the operation from the engine. It should now also call RemoveRequestFiles, so a job that never gets its clean-up still withdraws its request. A destructor cannot return a status, so a failure there is logged through LogEvent. Unregistering happens first, so the engine cannot reach the operation while the files are being deleted.

One edge case changes the delete logic. The partner may already have taken the request file away. The path check against the request root stays as it is, but DeleteFileW failing with ERROR_FILE_NOT_FOUND now counts as success and the path is cleared. Otherwise deleting a request file the partner already took away would report a spurious error. Any other OS error is still returned. Because each successful removal clears its path, repeated calls find nothing left to delete.

Tests should cover several cases. With a short PartnerReportTimeout and a partner that never reports, the restore fails with 1460 and the request file is gone from the folder. A partner that removes the file itself must not cause a clean-up error. Destroying a pending restore without clean-up removes its request file. A configured value of 0 or a negative value behaves like the default rather than firing immediately.